The NetFlow record formatter spells out IPv4 endpoints by hand: it splits the 32-bit address into four octets and calls the dotted-quad writer itself. It should format IPv4 addresses the same way the rest of the address code does, so the text format stays in one place.

Today, put_end in NfEnds writes an IPv4 endpoint, meaning any family other than AddressFamily::IPV6, by shifting v4 right by 24, 16, 8 and 0. It casts each piece to uint8_t and passes the four to put_dotted_quad. That duplicates knowledge of byte order and of the textual form, which probably lives already in the nets address module. The IPv6 branch already relies on address6 helpers, so the IPv4 path should use the matching address header too. I will include nets/address.h and call put_address_text(p, v4). It returns the advanced pointer just as put_dotted_quad did, so the early return keeps the same shape.

I still need to confirm that put_address_text treats the high byte as the first octet. Otherwise every address would come out reversed. I also need to confirm it writes no terminator or extra padding. The port suffix and the IPv6 path stay as they are. A test should pin the text for addresses like 10.0.0.1, 0.0.0.0 and 255.255.255.255, and check that the returned pointer lets a following port append correctly.